Both the TEM line model and the new TEM stub element (an open or short-circuited stub, such as "STEM 3 Z=ZL P=0.1m K=2.2 A=0 OPEN") need a stub's input admittance. Today only the TEM model can compute it, with its own private tanh. Both should share one computation so their results cannot drift apart.

Right now TemModell::GetAdmittance computes the open-stub case itself. It evaluates tanh(gamma l) / Z0 with a file-local Tanh, which divides sinh by cosh and returns ±1 once the real part's magnitude exceeds 350. The new TemStub element needs the same formula for both open and shorted ends. Copying that helper a second time would leave two overflow rules to keep in step. MathPool::LineAdmittance with kind 'E' already gives the diagonal entry of a uniform line. Called with Z0 = 1, that should be coth(gamma l), which is the short-circuited stub times Z0. Inverting it gives tanh for the open end. So I am adding a MathPool function that takes Z0, alpha, beta, length and an end letter. 'O' means open and any other letter means short.

One edge case needs care: a line of zero electrical length has no finite coth to invert. For the open end I return 0 there, which is its tanh. The short-circuited case at zero length probably still needs a look. TemModell's open path should then call the shared function, and its 'S' path stays on its own StubAdmittance member. Tests should check the stub against scikit-rf rows for both ends, and check that a zero-length open stub gives 0.